Temporary database sets left behind by killed processes pile up in the database directory and are never cleaned away. A database replaced through the journal can also be lost if the machine goes down before the new files reach the disk. Locks held on files that were removed or replaced in the meantime protect nothing. Database maintenance should survive crashes and clean up after itself.

The POSIX layer can already open, lock, sync an open descriptor, rename, delete and report its own process id. That is not enough for three needs. replaceDatabaseFiles writes a journal naming the temporary set as the new database, but that set's files may still sit only in the page cache. The cleanup of stale temporaries, whose names carry the id of the process that made them, needs to ask whether that process still exists. A lock taken on a file descriptor says nothing if the path now names another inode.

I plan three small OS calls. osProcessAlive uses kill with signal 0 and answers false only when errno is ESRCH. A permission error therefore counts as alive, and so does any pid that is not positive. osSyncFile opens the file read-only, retrying on EINTR. It treats a file that will not open as a failure, and it reports a failure of either the sync or the close. osSameFile compares st_dev and st_ino from fstat and stat.

The caller can then sync every member before it writes the journal. The cleanup skips any set a journal names. Tests should kill a child process and check that its temporaries go while live or journal-named ones stay.